The crash-test shim counts the steps after which a killed program leaves something on disk: renames, fsyncs, and opens for writing. Deleting a file or directory is not counted, so the crash and concurrency tests never kill the installer or uninstaller right after a removal. The moments where a half-removed tree or a stale lock or temp file could be left behind go untested. Removals should count as steps, so each one can be logged, killed at, or held at like the others. The test descriptions should then list removals among the counted steps.

The library preloads over libc. For open, open64, openat and openat64 it calls the real function, and if the open succeeds with flags that write, it records an "open" step. It does the same for fopen and fopen64 when the mode contains w, a or +. It also wraps rename and the fsync family. Each recorded step is logged, and the harness can kill or hold the program at a chosen step number. Nothing wraps remove, unlink, rmdir or unlinkat. Yet an uninstall is mostly removals, and an install probably deletes temp files and locks too. So the step counts skip exactly the points where a crash leaves a partly deleted state. That is the gap to close.

I'll add wrappers that call the real function and record a step of a new kind "remove" only when the call returns 0. A failed removal leaves nothing changed on disk, so it shouldn't shift the numbering. That matches how open only counts when the returned fd is non-negative. remove, unlink and rmdir share the signature int(const char*), so one macro in the style of OPEN and FOPEN covers all three. unlinkat takes a directory fd and flags, so it gets its own function. As with openat, a relative path under a directory fd can't be turned back into a full path here. I'll log the path argument as given, with fd -1, since there is no fd to resolve.

I could have routed removals through rename's step kind, or left them uncounted and relied on the timed kills. But timed kills are random. The whole point of the step shim is to hit every such point deterministically, and a distinct kind keeps the log readable. One subtlety: remove() in glibc may itself call unlink or rmdir. If those calls go through the PLT, they could hit my wrapper and count twice. Internal libc calls usually bind directly, so this is probably fine. I'll still check the log for duplicate entries with the same path. Another is that std::filesystem::remove_all may use unlinkat with AT_REMOVEDIR, which is why unlinkat is needed at all.

While I'm touching the open wrappers, the variadic mode extraction is copied verbatim in OPEN and OPENAT. I'll pull it into a CREATION_MODE macro that declares `mode`. va_start has to run in the function that has the ellipsis, and because a macro expands in place it still does. I'll tidy the backslash alignment too. The top comment of the shim should name removals among the counted steps. So should the comments in the crash test and the program-world header.

Adding steps raises the number of kill points, so the crash test's loop over every step gets longer. The concurrency test with eight silent installs repeats rounds. Once one round fails, the later ones only burn minutes, so I'll return out of the loop when a failure has already been recorded.

What the tests must pin down: after a kill right after any removal step, in both install and uninstall, the next run finishes the job. The installed or uninstalled state must then be complete, with no leftovers. The step log should show "remove" entries at the points where the program deletes files. A quick check that failed removals (say, on a missing path) produce no step would guard the numbering.